The control keeps one set of safety options for itself. When a container marks one interface, such as IDispatch, as safe for scripting or for initialization, every other interface reports the same options. Each interface should keep its own options. A grant given through one interface must not make the others safe.

Right now ObjectSafety stores a single uint32_t enabled_. GetOptions hands it back for any interface the control implements, and SetOptions masks its bits in without looking at which interface was asked about. The COM host passes the interface through, but the value is lost at this layer. So after SetInterfaceSafetyOptions on IID_IDispatch, a query for IID_IPersistPropertyBag also reports the options as turned on. I'll key the stored options by the interface identifier in registry form, using a std::map. An interface that has no entry reads as 0. I'll keep the old three-argument overloads as wrappers that use kUploadInterface.guid, so hosts without COM and the existing tests keep working.

The edge cases stay as they are. A mask with unsupported bits still fails before anything is touched. An interface the control does not implement still returns kResultNoInterface and zeros. The COM host's calls probably need to pass the IID string, which I still need to check. The new test should turn on options for IDispatch and IUpload with different values. It should then check that each interface reads back its own value and that the event interface reads 0.